The test host logs every call it serves. A session that never reads that log still pays to record it, and ID lookups go through ordered maps. A session should be able to run the host without a call log, keep its answers identical, and keep positioned faults firing at the right call.

At present the recording host appends a HostCall to its calls vector on every entry point, with no way to turn that off. Objects and per-ID values sit in std::map keyed by ID, and names sit in a std::map, so each lookup costs a tree search. A caller that only wants answers, such as a Session built for throughput, still pays for all of this. I will add recordCalls(bool) and recordsCalls() to the header. The log stays on by default, and Session takes a recordCalls argument. Turning logging off must not stop call counting, because faultAtCall counts calls by position. Counting and logging therefore have to be separate. The name index becomes an unordered_map. Objects and values move into a vector indexed by ID, with a map kept for negative and large IDs.

Tests should check four things with logging off. A fault set for the third call still answers null on that call. throwOn still throws. Transaction sets are still published. calls() stays empty. Once logging is turned back on, the next call should appear in the log. A second test should mix IDs 0, 65535, 65536, 1<<30 and -7, including both sides of the table edge. It should check that no object or value leaks to a neighbouring ID, and that clearValues empties both stores.